The initializer for the palette test cases in the GamePalette EntriesFromTheTable test does not follow the project's formatting rules. Its rows break at uneven points and its entries are not aligned. Reformat it to match the formatter's output so that formatting checks pass and later edits produce clean diffs.

The test in GamePalette, EntriesFromTheTable builds an array of Case entries. Each pairs an index with its expected ARGB value, and the loop then checks each one with paletteColour. The entries sit on three rows of five, five and one, packed without alignment. That looks like hand wrapping rather than what the formatter produces. The assertions are fine; only the layout differs from the formatter's output, so a format check would probably flag this file.

I will reflow the array to the formatter's layout. That gives two rows, six entries then five, with each braced pair padded into columns. The eleven index and colour pairs keep their values and order, so the test checks exactly the same thing as before. Other files may need the same treatment, and each still needs a look. No new test is needed because behaviour does not change.